Building a linear concept's name — linear(k1, k2, a, b) — keeps an error path for writing an exact float's repr text, a step that cannot fail. That dead branch clutters the name-building code and misleads readers. The name must still come out unchanged.

In concept_name, each of k1, k2, a and b is read in order. For an exact float, its repr text is written into reprs[i] by make, and then used as a piece whose length adds to the total. Right now the result of make is checked against zero, and a negative value returns an empty Ref. Probably make has changed elsewhere, or is being changed, so that it always succeeds: formatting a double into a fixed ASCII buffer has no allocation to fail. If so, the check is dead code and may not even compile if make returns void. I'll call make without checking, and update the comment to say the repr stays as ASCII bytes until the join rather than vaguely mentioning a str.

I still need to confirm that make's signature matches, and that no other caller relies on a return value. A test should check that names with float values such as negative numbers, inf, nan and very small exponents match Python's repr exactly, and that non-float values still follow their existing path.